In the payment entry grid of the payment dialog, an editor opens as soon as a cell becomes current, whether by clicking or tabbing. Moving around the grid keeps dropping the user into edit mode, and clicking a cell that is already selected does the same. Cells should open for editing only on a double-click, on the platform edit key, or when the user starts typing. Separately, the dialog's stored file-import result is a member named `result`, which probably hides the dialog's own `result()`. It needs a name that does not clash, with no change in behaviour.

Today `grdBetalingen` in `makeTypedPage` uses `QAbstractItemView::AllEditTriggers`. That set includes `CurrentChanged` and `SelectedClicked` as well as the keyboard and double-click triggers. So every change of current cell opens an editor: tab navigation through `tabHandler`, arrow keys and plain clicks. A second click on the selected cell does too. That is why the grid feels like it is always in edit mode.

The fix is to list the triggers I want rather than take all of them: `DoubleClicked`, `EditKeyPressed` and `AnyKeyPressed`. Typing into a focused cell still starts an edit, so fast keyboard entry keeps working, but moving through the grid no longer opens editors. I am keeping `setTabKeyNavigation(true)` and the custom `tabHandler` as they are. Tabbing will now only move the current index, and the user starts typing or presses the edit key to change a value. I considered dropping `AnyKeyPressed` as well, but that would make entering amounts noticeably slower, so it stays. I need to check what `tabFrom` returns. If it relied on an editor opening automatically on the target cell, that needs a look. `cellChanged` is connected to `itemChanged`, so it fires on committed edits and should be unaffected by when editing starts.

The second part is a rename. The dialog stores the outcome of `PaymentFileImport::Run` in a member called `result`. The dialog overrides `accept` and `done`, so it is probably a `QDialog`, and `QDialog::result()` is its own accessor. A data member of that name hides it inside the class and is easy to misread next to `done(status)`. I am renaming the member to `fileResult`. In the header that means the declaration and the `lastResult()` accessor. The public accessor keeps its name, so callers and tests that use `lastResult()` are not touched. In `processFile` every use moves over: the error and `showFileNumbers` branch, the booking date, `showReceiptList`, the warnings, `checkReport`, and both `printReceipts` calls. I will reflow the long `printReceipts` ternary while I am there. I should search the rest of the class for any remaining bare `result` that now means something else.

A test should click and tab between cells of `grdBetalingen` and assert that no editor is open. It should then send a key press to the current cell and assert that an editor opens, and double-click to check the same. For the rename, an existing import test that reads `lastResult()` after processing a file should still see the same plan, summary and warnings.